When the sound stream shuts down under Wine, an audible click sometimes sounds at the very end. Wine's DirectSound keeps reading past what the feeder has written. When the stream stops, it can replay stale samples left from the previous lap of the ring buffer. The stream should end cleanly in silence, with the closing fades and already-queued audio still heard in full.

Today StopStream waits up to CLOSE_FADE_WAIT_MS while the mixer is still sounding. That gives the short fades started by releasing the buffers time to reach the stream. It then sets stop, joins feeder_, and calls Stop and Release on the DirectSound buffer. The feeder writes only STREAM_LEAD_BLOCKS ahead of the play cursor. Under Wine the device reads beyond that point, so after the feeder halts, the play position runs into ring contents written a full lap earlier. Those stale samples come out as a click before Stop takes effect. Stopping the feeder sooner would not help, because the stale data is already sitting in the ring.

My fix has two parts. First, after the fade wait, I sleep long enough for the lead blocks to play out, plus one more block and a feed interval. This lets the fades and the audio already written ahead actually be heard. Second, once the feeder has joined, I zero stream_->block and write it across the whole ring in BLOCK_BYTES steps with LockedWrite. This way, whatever the device reads before Stop is silence. The fill loop checks deviceGone so it doesn't write to a lost device. It also steps by BLOCK_BYTES, which assumes size is a multiple of the block size, and I should probably confirm that. The extra sleep adds latency at close, but that cost is acceptable. A test should check that after StopStream the entire buffer holds zeros before Stop, and that a lost device skips the fill.